Crew members 4 to 6 typed into a brand-new entry are not reliably saved. Their record is only written once the entry itself is stored, but what ends up there does not match what the user typed, so those names are lost or wrong. Storing a new entry should keep exactly what was typed for members 4 to 6, and the entry page should then show those values.

Today postEntry notes whether the view is inserting, calls s.post(), and for an insert calls writePendingCrew. That function reads personField(k, f).text() for members 4 to 6 and fields 0 to 5. It reads them after the post has happened, and the values it writes also after followCrew. Posting probably refreshes the page from the stored record, and following the crew view may reload those fields too. So by the time the texts are read, they may already be empty or show other data. Then the typed check fails, or the crew record gets the wrong values.

The fix is to take a snapshot of the 18 texts, in the k/f order, before s.post(), and only when the state is Insert. I pass that list to writePendingCrew, which decides "typed" with std::any_of and writes texts[i++] in the same loop order. I then call writePendingCrew unconditionally, because the list is empty when not inserting, so typed is false and nothing is written. One difference to note: followCrew now also runs after posting an edit, since it comes before the typed check. I think that is harmless, but it needs a look. After postCrew I call crewForm_.show() so the stored values appear again. The header needs the new signature and <vector>.

Tests should pin down three things. Inserting an entry with text for member 5 stores that text in the crew record. An all-empty insert does not open a crew edit. Posting an existing entry does not write crew from the page.